The plot window can only draw chi, 1/chi and chiT against T. Magnetisation data loaded into the session can't be viewed. Users want to see M against H and M against H/T, with the model's curve where one exists, next to the susceptibility plots.

Today the plot window header holds an LSQ source callback, options, a canvas and the view combo. Every view goes through buildFigure with the run state. The M(H) data belong to the app window, held as an optional beside the form, so the plot window needs a way to reach them without owning them. I follow the existing setLsqSource pattern. A setMhSource callback returns a pointer, or nullptr when the session has none. The app window wires it to its own optional. setMhCurve stores the model's curve, and an empty curve means markers only. Including ui/mhfigure.h gives the header the MhData and MhCurve types.

In readOptions, the two new combo indices map to FigureView::Mh and MhT, and in refresh those views go through buildMhFigure. Without data the figure is still built, from empty data, with a note pointing to File > Open magnetisation data. setSettings must round-trip indices 4 and 5. Tests should pin the view mapping both ways and cover the no-data note.